When two runs of the parser start in the same folder, both open parse.log with truncation and write into it together. Each cuts the other's log, and what remains is a mix of the two runs or only the tail of one. When parse.log is a symbolic link, the run writes through the link into whatever file it points at. The wanted outcome is that each concurrent run keeps a whole log of its own. A run that finds the log in use should write beside it and tell the user where its log went. A link in the log's place must never have its target overwritten.

Today ParseLogFile::open opens the requested path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, keeps the descriptor, and then flushes the held text. Nothing stops a second process from doing the same thing. Truncating on open wipes whatever the first run has written so far, and from then on both runs write into one file. The open also follows symbolic links, so a parse.log that points elsewhere gets its target truncated and written over. The caller, runTablesRequest, assumes the log always ends up at plan.logFile. It uses that name in the close-failure message and in summary.logFile.

I want an advisory exclusive lock held for the whole run. flock with LOCK_EX | LOCK_NB on the open descriptor is released when the descriptor is closed or the process exits, so a crashed run never leaves a stale lock behind. That makes it better than a separate lock file. It also means I must stop truncating at open time. I open without O_TRUNC, try the lock, and call ftruncate only after I hold it. If the lock is busy, I close that descriptor and try the next name. The names follow the stem-dash-number-extension pattern, so parse-2.log and onward, up to a cap of 99 names, which keeps the loop bounded. Waiting for the lock would be the other choice, but it would stall a run for the entire length of another run. Picking a neighbouring name is better.

For links, I add O_NOFOLLOW. When that open fails with ELOOP, I unlink the link and create a fresh file with O_EXCL | O_NOFOLLOW, so the target stays untouched and nothing can be slipped in between the unlink and the create. Any other open error is recorded and ends the search; cycling through more names would not help with a permission problem. If all the names are held, fd_ stays negative with no error, so I report device_or_resource_busy. That way close() still reports that the log could not be written. When a later name succeeds, I clear any error from before.

open has to return the path it actually used, and it should return path_ again if it is called twice. In runTablesRequest I compare that path with the resolved wanted path. When they differ, I append an engine log line to the run's own log and give a passing UI notice saying that plan.logFile is in use and where this run's log is. The close-failure message should name the file actually used. The summary's logFile keeps the user's original spelling when nothing changed and gives the new path otherwise. The code that reads back or shows the log file elsewhere probably still needs a look to make sure it follows summary.logFile and not plan.logFile.

Two edge cases. Files with no extension still produce sensible names, because extension() is empty. A file that is locked by some unrelated program is treated the same as one held by another run, which is acceptable.

The test should hold parse.log with flock from the test process and run the program. It then checks that parse.log still holds exactly its earlier bytes, that parse-2.log begins with the normal header, contains the "in use by another run" line and every Added Record line, and that the exit status is zero. A second part replaces parse.log with a symlink to a user file, runs again, and checks that the user file keeps its bytes and that parse.log is a regular file containing the new log.